The test that a hung program is killed together with what it started checks the background `sleep` by reading its `/proc/<pid>/stat` every millisecond, for up to five seconds, until the process is gone or a zombie. This busy-polls. It also trusts a bare pid. If that pid is reaped and reused while the test waits, the check can watch an unrelated process and report a false result. The test should instead follow that exact process from before the kill. It should wait for its end without spinning, whichever process ends up as its parent.

Right now `Ended` parses `/proc/<pid>/stat` through `ReadWholeFile`. It counts the process as ended if the file is empty or the state after the closing parenthesis is `Z`. The test loops on this with a 1ms sleep until a five-second deadline. The weak spot is the pid. Once `shell.End()` kills the shell, the sleeper is reparented and reaped by someone outside the test. After that its number can be handed to a fresh process, and the stat file would then describe the wrong program. Polling the file also burns the wait in small sleeps instead of blocking.

I'll open a pidfd with `SYS_pidfd_open` on the pid that `FirstLine` reports, while the shell is still alive. At that moment the sleeper surely exists, so the descriptor is bound to that exact process. A pidfd becomes readable when its process ends, whether or not the caller is its parent. So one `poll` with the five-second limit replaces the loop. `poll` returning 1 means it ended. A timeout or an error, EINTR included, counts as not ended, which fails loudly rather than passing by mistake. I'll assert the descriptor is valid right after opening it. On a kernel without pidfd support the test then stops with a clear failure instead of polling fd -1.

The descriptor goes into `UniqueFd` so it is closed. I still need to confirm that `ChildProcess.h` exposes `UniqueFd` with an int constructor, `Get` and `Valid`, and that it handles -1. With the stat parsing gone, the `FileText.h` include and `<thread>` are no longer needed. I'll add `<poll.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<string>`. What the test pins down stays the same: after `End()` the process the shell started does not outlive it.